On Windows the output guard can be fooled by letter case. If --pdf and --rtf name the same file with different capitalisation (for example "a/Bericht.pdf" and "A/BERICHT.PDF"), or an output path names a file the program reads but in other case ("DATA/Dataset.INI"), the guard sees two different paths. The export then overwrites the first output or a file the program reads. Where the file system ignores case, paths that differ only in case should count as the same file.

Right now comparablePath resolves a path to its canonical form. If the file does not exist yet, it uses the canonical parent folder plus the file name, or the cleaned absolute path. OutputGuard stores canonical folder paths in m_folders and compares against them. The file name appended to the canonical folder keeps whatever letter case the caller typed, at least for a file that is not there yet. So on a case-blind file system, two spellings of one file compare unequal. I don't want to hunt for a per-platform canonical case, and I don't want to make every comparison case-insensitive at each call site. The simpler fix is a small helper that case-folds only when fileNameCase() reports Qt::CaseInsensitive. Every value comparablePath returns goes through it, and so does every entry in m_folders, which makes both sides of a comparison normalised the same way. On case-sensitive systems nothing changes.

The tests should check both the same-file rule and the protected-file rule with mixed-case spellings, and expect a refusal only where fileNameCase() is case-insensitive. The link cases need a guard, because on Windows QFile::link makes shortcut files, not directories, so a path through the "link" is no way to reach the real file there.